When the settings file cannot be written, for example because it was made read-only, the program should still read it normally. Storing a value the file already holds should quietly succeed. Only a real change should fail, with the usual "Ein Fehler ist aufgetreten" message, and the file must keep its old value. Users with locked-down or shared settings should not see errors for writes that change nothing, and should never lose what is stored.

`set_setting` returns whether the write worked and reports a failure through the prompter. The existing test covers a key that cannot be written at all, and there the prompter shows "Ein Fehler ist aufgetreten". No test covers a file that exists and reads fine but has lost its write permission. I still need to check whether `set_setting` compares against the stored value before writing. If it always rewrites, then storing an unchanged value into a read-only file probably fails and shows an error for nothing. The fix belongs there, not in callers: each caller would otherwise have to read the value first itself.

The test is data-driven. It first stores "/work/ada.db" under "Default Database" and then sets the file to owner- and group-read only. One row writes "/work/ada.db" again and expects success with no prompt text. The other row writes "/work/other.db" and expects failure with exactly the one error text. In both rows, `settings_key_exists` must be true before the write and `get_setting` must return "/work/ada.db" before and after the write, so a failed write cannot corrupt or truncate the file. File modes do not bind every user; a privileged account ignores them. So I include `file_access.h` and use `testing::FileModesHold` to skip the test rather than let it pass falsely when the mode has no effect. The same helper header is also used by another test file.